The window tests always run on a fake screen at 96 dots per inch, so they only check the look at 100% display scale. Many desktops run at 125%, 150% or more. At those scales captions may be cut off, pictures drawn blurry, or frames broken, and today's tests would not notice. I want a way to run the same window tests at a chosen display scale, the way a desktop sets it. The test program's screen should be built at that scale, and by default it should stay at 1.

Today the test program's main writes a temporary offscreen screen file with a fixed 1920 x 1080 screen, logicalDpi 96, logicalBaseDpi 96 and dpr 1. It points QT_QPA_PLATFORM at that file through a relative path, because the platform's arguments are split at colons. Nothing varies the scale. I want to read a scale from VELTRANO_TEST_SCALE with toDouble. When the variable is missing or not a number, the scale falls back to 1. The screen's width, height and logicalDpi are then multiplied by the scale and rounded, and logicalBaseDpi stays 96. That matches how a desktop signals scale, through dots per inch, rather than through a device pixel ratio set directly. The screen at scale 1.5 is 2880 x 1620 pixels, which keeps the same logical room, so the main window still fits. The JSON becomes a QStringLiteral filled in with arg and converted to UTF-8 before it is written.

The tests must reach the toolkit the way the real program does. So I am putting the scaling setup in one shared shell::SetUpScaling, called before QApplication is constructed. Both program entry points and this test main call it, so the offscreen DPI turns into the same scale factor a user sees. The look tests also need to compare against what the window grabs at its device pixel ratio. They should check device rects with rounded edges and check that pictures are drawn for the pixels they cover. CMake probably needs to run the look tests again at each common scale.